An MFC exception that a message or command handler lets go currently runs through the window procedure and out into the host's message loop. MFC programs expect the framework to end it inside the window procedure instead. The failed creation or paint should be handled sensibly and the user told with a box, unless it is a CUserException, which has already been reported. Applications should be able to override this handling.

Today AfxWndProc calls pWnd->WindowProc and returns its result with no guard. A CException* thrown by a handler therefore unwinds past the window procedure. The fault test shows the consequence: an LVM_GETITEMTEXTW failure during a radio click reaches the host as a CException, and PreTranslateMessage logs the exception on its way out. I will catch only CException* around WindowProc and send it to a virtual CWinApp::ProcessWndProcException, then delete the exception. Other exception types keep propagating, because the existing tests depend on std::exception and OLE errors reaching the host. When there is no application object, a free default in afx_internal gives the same answer, and the virtual uses that default too.

The answer depends on the message. WM_CREATE returns -1 so that creation fails. WM_PAINT validates the window so the paint is not retried endlessly. Everything else shows a box unless the exception is a CUserException: "Command failed." for a WM_COMMAND with a zero lParam, meaning a menu or accelerator, and "Internal application error." otherwise. The result is TRUE for WM_COMMAND and 0 for the rest. The fault tests have to change so that MFC cases expect no exception at the host, lose the PreTranslateMessage line, and check the framework's box text.